When approved refunds are switched on and a cashier tries a cash refund with no till shift open, the administrator is asked for their PIN first, and only afterwards is the refund refused. The refusal also reuses the sales message about taking payments. A doomed refund should be refused before anyone is asked to approve it, with a message that names a cash refund. Card refunds should still go to approval.

Today SalesService::refund does all its checks inline and then calls writeRefund. Those checks cover the listed items, the customer requirement, whether a cash refund has an open shift, and quantities beyond what is still eligible. So nothing fails until after approval is given. A cash refund with no open shift throws noOpenTillShift, whose text is "Open a till shift before taking payments." I will move the checks into a static checkedRefund, which returns the rounded items. refund will call it and then writeRefund, so the write path still refuses exactly as before. The view model can then run the same checks in a readyForApproval(session) step before it shows the ApprovalSheet. I do not want to copy the rules into the UI, because they would drift from what the service enforces. The shift check gets its own SalesError kind, cashRefundNeedsOpenTill, with the text "Open a till shift before giving a cash refund." The existing tests that expect the old text need updating.

Only cash needs a drawer, so a card refund with no shift must still reach approval. An over-quantity request must also be refused before approval. The view test should pin that no approval sheet appears and that refundErrorLabel shows the new message. After switching to card, the same test should see the sheet appear.